ListingNames, the class that builds item, battle and talk names for listings, currently takes the whole game context. It only needs the run settings, the base records and the base battle file. It should ask for just those, so it can be built and tested without the full context.

The ListingNames constructor takes a GameContext. It reads ctx.talkcode and ctx.datacode, walks ctx.BaseRFile to fill m_itemNames for each category below kListedCategories, and walks ctx.BaseWarFile to fill m_warNames. Other code is moving away from the single context. loadBaseRFile, loadBaseWarFile, LoadRLayout and scriptEnvironmentFrom now take a GameConfig plus RecordsState or EventsState. So I want the header to include gameconfig.h, recordsstate.h and eventsstate.h in place of gamecontext.h. The constructor should take the config, the records and the events, each by const reference. I pass three narrow pieces, not a bundle, because that makes each dependency visible and matches how the sibling functions are now written.

Behaviour must not change. talkcode and datacode now come from config.run, the records from records.BaseRFile and the battles from events.BaseWarFile. The category bound and the loop over Rtype stay as they are. Every caller that builds ListingNames needs updating, and I still need to find those. A test should build it from small config, records and events objects and check that item() and the war names match RItemNameOf and warBattleName.